The lockstep network test checks that both ends of a game agree on hashes, result and score, but it never checks the replay that each end would save. We want the test to confirm that both peers produce an identical replay file for every game, and that the file reads back as a playable replay. That guards saved replays against silent desync or format breakage.

Right now the End view captures the round's hashes, final hash and stalled time into Outcome just before it calls round->finish() and resets the round. Nothing about the replay is kept, so gamesStayInStep only compares hashes, result and score between a and b. Because the round is destroyed at the end of the game, the replay has to be taken at that same point. I'll serialise round->replay() through ReplayFile::write into a new string field on Outcome, next to the other captures and before finish() runs. Storing the written bytes instead of the Replay object tests the file format as a user would get it, and byte equality is a stricter check than comparing replay contents field by field.

In the test, for each game I'll require that a.replayFile equals b.replayFile, and that ReplayFile::read on it gives a Replay alternative rather than an error. The failure message will name the game index. The file's includes need to pull in game/ReplayFile.h. Whether write is deterministic across peers, for example with no timestamps or local names, probably still needs a look.